The recording test double for file calls only covers sync, syncfs, rename and exchange. Tests of a failed export or import therefore cannot make opening a file or making a folder fail as a full disk or a file-size limit would. They also cannot check that such a failure is reported with the right path and leaves the local data, the backup and the package as they were. The double needs to record those two calls as well and be able to fail them.

RecordingFileCalls overrides sync, syncfs, rename and exchange. Each one goes through make(), which pushes the Call onto calls and then asks the optional `before` hook for an error. If the hook gives one, make() returns it instead of running the real call. FileCalls is gaining open and makeFolder so that writeNewFile and copyInto can take the seam, and the double has to override both or tests cannot reach them. makeFolder returns an error_code, so it fits make() directly. open does not fit: it follows open(2), returning a descriptor, or -1 with errno set. Wrapping it in make() would mean smuggling the descriptor out of the lambda.

I'd rather split the record-and-ask step out of make() into record(). open then calls record() itself; on an injected error it sets errno to error.value() and returns -1, and otherwise it forwards to FileCalls::open. That needs <cerrno>. The Call kind comment should list "open" and "makeFolder". A test should fail an "open" of a file being written and a "makeFolder" of an unpacking or backup folder. It should check that the message names that path and that the data, backup, package and siblings are unchanged, with no ".partial" files left behind. It should also check that an injected open error reaches the caller through errno as the same error code.